The chart needs a way to add a whole run of points to one series in a single call, mapping each x and y through an offset and a scale on the way in. Spectrum previews such as the base-line and base-spectrum subtraction plot full arrays this way. The series must keep x rising however the runs arrive.

Today a series keeps its points ordered by rising x. The existing test already checks that single points inserted through AddPoint land in place and that colouring and activation work. The new preview code in the base-line and subtraction work hands the chart whole arrays, with screen mapping passed as offset and scale, for example (1 - XScale) * XCentre + XShift and XScale. Calling AddPoint once per element would work, but each insertion would probably search and shift, and every caller would repeat the transform. I would rather sort a transformed copy of the run and merge it into the series in one pass. A run can come in falling, as the base-spectrum interpolation may, so the code cannot assume it is already sorted.

The test pins down the behaviour I care about. An ascending run, then a falling run with a non-trivial transform (x' = 100 + 2x, y' = 1 + y), then a one-point run that repeats an existing x should give seven points in key order 1, 1, 5, 9, 100, 112, 116. The transformed y must follow its x, so point 5 reads 61. Afterwards, a plain AddPoint at x = 7 must still report index 3, which shows that single insertion stays consistent with the merged storage.